The writer code uses the word "piece" for two unrelated things: the units of text that the document writer writes to the file with retries, and a local fragment of mark text that `describe` builds for one rectangle. The test seam for the write path is also named after "piece". This makes the code and the tests harder to read. I want the units written to the file to be called "chunks" throughout: the writer, its module code, the test seam and its type, and the header comments. Behaviour, error codes, retries and waits must stay exactly as they are.

Today `write_document` sends each part of the document to the file through `write_piece`: the DOCUMENT head, each AI link line, the optional DOCUVANE_PAGE line, and each field's text in sequence order. `write_piece` makes up to three attempts. When the error is 8 or 1784, it records `0x016B0000u | err` and waits five seconds after each attempt except the last. Any other error becomes `kDiskFull` for 112, or the masked `0x016B` code otherwise, and is traced under `kModPiece`. Tests can replace the raw write through `set_piece_writer_for_test`, which takes a `PieceWriter`. Separately, `describe` builds a `std::string piece` for each valid rectangle, converts its mark-on text, and cuts it at a whole Shift-JIS character.

The problem is only one of naming. The same word means a unit of file output in one place and a fragment of returned text in another. In a file this long, searching for "piece" mixes the two. I'm settling on "chunk" for the write path because it clearly means a block handed to the file. In `describe` I'll call the local `part`. That keeps the two ideas apart without changing what either one does.

I considered leaving the seam as it is and renaming only the internal function, or keeping `PieceWriter` as an alias for a while. The seam exists only for tests, and the known callers are the Writer fixture's TearDown and the FailuresKeepTheOlderFile case. An alias would just keep the old word around. So I'll rename `PieceWriter` to `ChunkWriter`, `set_piece_writer_for_test` to `set_chunk_writer_for_test`, and the global `g_piece_writer` to `g_chunk_writer`, all in one go, together with the header comment that describes the seam. The function-pointer signature stays the same: an `AtomicFile&`, a data pointer and a size, returning a `uint32_t`.

The module constant needs care. `kModPiece` becomes `kModChunk`, but its value must stay 0x16B. It is used in `write_chunk`'s trace and in `Write`'s commit failure path, and trace output and error codes may be compared against that number elsewhere. The literal `0x016B0000u` masks stay as they are. The file's header comment lists the phases ("pieces  write_piece with its three attempts"), so it has to read "chunks  write_chunk" or it will point at a name that no longer exists. In `describe`, every use of the local has to move together: the assign, the conversion, the resize, the lead-byte loop, the append and the final size check. Missing one would either fail to compile or, worse, pick up some other name that happens to be in scope. I should also search the project for any other reference to the old seam name or type, in other test files or helpers, since those would stop compiling.

Nothing about the retry logic, the wait lengths or the returned codes changes. The error-code composition in `write_document` stays the same: `c | 0x016A0000u` for links and `c | 0x01690000u` plus `trace2` for fields. The Shift-JIS cut in `describe` also keeps its bounds: it checks against `kRoom` and treats a lead byte as two bytes wide only when a following byte exists.

For tests, the existing FailuresKeepTheOlderFile cases are the right guard once they call the renamed seam. They inject failures at a chosen write, record the waits, and check that the older file survives. They should pass unchanged, which shows that three attempts, the 5000 ms waits between them, and the final codes are the same as before. TearDown resetting the seam with null must still restore the file's own writer. A `describe` case with a mark-on text that gets cut at the room limit would confirm that renaming the local did not change the cut.